Some editors save the settings file as UTF-16 without a byte-order mark. Today such a file is taken to be UTF-8. Every line of it then looks like garbage, and the player gets a fault reported for each one instead of their settings. A BOM-less UTF-16 file whose first character is ASCII should be read as UTF-16, the same way a file with a BOM is, and it should never have a switch written into it. The fuzz checks should hold the decoder to this case too, so that the new path is exercised.

In this fuzz file, check_utf16 returns early when settings_encoding reports UTF-8. Otherwise it assumes the text starts with a two-byte BOM and always hands text.substr(2) to settings_text_from_utf16, then compares the result with the local utf8_of_utf16 reference. settings_encoding is gaining a second path: no BOM, but an ASCII first character with a zero byte beside it, low byte first for little-endian and zero first for big-endian. For those inputs, skipping two bytes would drop the first real character. The reference and the decoder would then be fed the wrong units. The test would still agree with itself while testing the wrong thing, and it would disagree with read_settings_text, which now strips only a real BOM.

I decide here whether a BOM is present by comparing the first two bytes with the BOM for the endianness that was detected. I then strip two bytes only in that case and pass the same units to all three calls: the full-heap conversion, the reference comparison, and the short-heap conversion. I could simply trust settings_encoding, but that would make the harness echo the code under test. So I also check the claim independently: when there is no BOM, the detected order must match an ASCII, non-zero first character with a zero in the other byte. Otherwise the harness fails with a message naming the problem.

There are a few edge cases. A text starting FF FE is always a BOM, so it never reaches the BOM-less branch. Text shorter than two bytes is UTF-8, so text[0] and text[1] are safe to index once we are past the early return. An odd total length after the BOM is left to the decoder and the reference to handle alike. The header comment at the top of the file also needs to describe the BOM-less case. The unit tests elsewhere cover reading and refusing a switch for both byte orders without a BOM. The fuzz target should pin down that the decoded UTF-8 matches the reference, is zero-terminated, parses to no more keys than lines, and leaks no blocks.